The eval tool's source and the activity-counting code do not follow the project's formatting rules. Several lines run past the column limit, some functions are squeezed onto one line, the hand-aligned term table is hard to read, and the eval tool lists its own header among the other project headers rather than first. Running the project formatter therefore rewrites these files, which adds noise to every later edit. The files should read as if the formatter had produced them. Nothing the tool prints, and nothing the engine computes, may change.

The eval tool takes one position apart term by term. It prints who is to reply, the check and legal-move status, engine_side and its sign, emotion and eval_variant, the draw flags, the castling rights and king ranks, the pawn-advance and knight-placement sums, and activity. It then prints a table of material_term, castling_term, king_rank_term, pawn_advance_term, knight_placement_term and activity_term, followed by the four "major" variants. The logic is fine. The layout is the problem. The project's formatting rules probably set a column limit and do not allow a short function body on the same line as its signature, and this file breaks both.

The breaks fall into a few kinds. colour_name is written on one line. Several std::printf calls put too many arguments on the first line: the "to reply" line, the "knight placement" line and the "major" line. The initializer for the major array is too long. The terms[] initializer packs two pairs per line with hand padding, and the pair holding knight_placement_term is wider than the padded column, so the columns no longer line up. The include order also matters. A file should include its own interface first, and for this tool the nearest thing to that is eval/eval.h. Putting it first, in its own block, is a cheap way to catch a header that does not include everything it needs. The remaining project headers stay together in their own group.

The other fix the code itself suggests is to loosen the formatter settings until these lines pass. I am not doing that, because the same rules are probably already met by the rest of the tree, and one tool should not relax them for everyone. Adding formatter-off markers around the terms table would keep the hand alignment, but it is the alignment that broke in the first place. One pair per line is easier to scan and survives the next renamed term without more padding. So I format to the rules as they stand.

The same pass reaches the file that counts activity. KNIGHT_STEPS is too long on one line and gets wrapped into two rows of four pairs. The comment above it says the count visits the steps in this order, so the order must not change when the line is split, and it doesn't. count_activity is a one-line body and gets expanded like colour_name. count_activity_with_sums already conforms and stays as it is.

The risk in a change like this is slipping in something that is not whitespace. Every format string has to stay byte for byte the same, including "%-22s %12d %12d\n" and the "major: variant 0 ..." text, so that output people check scores against stays comparable. The argument order in each wrapped printf has to be kept as well. The major array has to keep sign * 256 * material, sign * major1, sign * major2 and sign * (major2 + 2 * activity) in that order. Moving the include of eval/eval.h should be harmless only if the header is self-contained. If it leans on <cstdint> or similar arriving first, this is where that shows up as a build error, and I would fix the header rather than reorder again.

For checking, I rebuild and run the eval tool on a handful of positions with each --variant and both --engine-side values, and compare the output against a run before the change. It should be identical. The --bench timing should be unaffected, since the generated code should be the same. Running the formatter again on both files should leave them unchanged, which shows they now match the rules.